Exporting tools to a Vericut library writes straight into the chosen file, and that is fragile. A write that fails part-way, such as onto a full device, leaves a damaged library and still returns success. Rewriting with no tool actually recorded truncates a good library to a bare header. A pipe with no reader freezes the export. Two writers at once, the plug-in appending and the command-line merge, can mix their output. The "Tools =" count also does not match the records written. The library must only ever hold its old bytes or its complete new bytes.

Today the export opens the chosen file and writes the header and records into it as it goes. The existing direct cases show the result of that. "CloseFails" and "SelectedDeviceFull" pick /dev/full. The header only fails when the file is closed, so the user sees kWriteFailed, yet Tools_ui_create returns 0. Anything already written stays where it landed. The session cases show a second problem. The selected-none case leaves "sel.tls" holding just kHeader, so a Rewrite with nothing to record would wipe an existing library. The offers also report counts such as "Tools =3" when only kEm10 and kDr5 reach the file.

I will build the new library beside the target in a temporary and put it in place only when it is complete. I will hold a lock for the whole operation. The lock and the temporaries go into the new host/common/library_writer. That lets the plug-in and the command-line merge share one set of rules, and the separate concurrency test exercises both of them writing site.tls at once. Locking a file opened in place would still leave a half-written library if the process died, so in-place writing is ruled out. The temporaries get names of the form NAME.~kesto-PROCESS-N.tmp, with the lock at NAME plus ".~kesto-lock". The leftover check in DialogsAndFile therefore has to search for ".~kesto-" anywhere in a filename rather than for a "~kesto" prefix.

Several things stop being writable, and each one should end with -2 and a message, not 0. This covers a device like /dev/full and a FIFO. Opening a FIFO that has no reader would block forever, so the writer must refuse non-regular targets before it opens them. A read-only library must not be replaced just because its folder allows a rename. This has to hold even when the tests run as root, since root bypasses permission bits. A folder the process cannot create a temporary in must fail cleanly. A library whose lock another writer holds gets its own message: "сейчас записывает другой пользователь" and nothing written. The wait for that lock is library_lock_wait_ms, 5000 by default. The test lowers it to 100 so the busy case stays quick, then restores it.

When no tool record is written, the export must say so and leave the file alone. The new no_record message reads "Ни один инструмент не записан", says the file is not changed, and aborts the operation. A fresh target is then not created at all, so the expected file becomes std::nullopt. An existing old.tls keeps kOldFile even after Rewrite was answered. That covers the case where a selection's node holds no tool, and the case where every type query fails. "Tools =" should count only the records actually written. Every offer expectation drops accordingly: 3 to 2, 4 to 2 or 3, 2 to 1.

ExportDirect needs fixtures for all of this. It needs a FIFO "pipe", "readonly.tls" set to 0444 holding kOldFile, a "readonly" folder set to 0555, and a LibraryLock taken on "held.tls". alarm(20) around Tools_ui_create turns a regressed blocking open into a failure instead of a hung run. Afterwards the test asserts that readonly.tls still reads kOldFile.

Other places probably need a look too. The command-line file-check test lists known problem files. It likely needs its entries for export_existing_* old.tls revisited once those sessions keep or drop OLD differently. The new sessions need their JSON written: selected_none_node_rewrite and type_queries_fail.